Two things go wrong today. If the options file cannot be rewritten during the startup access-code step, nothing is reported and startup carries on. And cancelling the Open dialog while a plan is open leaves the file names pointing away from that plan, so later copies and the next start cannot find it. Both should leave the user with a clear, consistent state.

In startupAccessCode, after message 242 the code calls resetOptionsKeepingSecrets(g) and ignores what happens. If the ini file cannot be written, startup goes on as if the options were reset. I want a failure to show message 872 with g.PathIni, so the user knows which file is at fault, and then return false. For that, resetOptionsKeepingSecrets probably has to report success as a bool, so I still need to check its definition and any other callers.

In M_Open_Click, Demander_NomFichier probably writes g.DF_nom, g.D_nom and g.F_nom even when the user cancels or picks nothing usable. Open_Planning then does not run, but the names no longer match the plan that is still open. I can't stop the dialog from writing them without changing it for every caller. So I save the three names before the call and put them back when the chosen file does not exist and g.DB_Open is true. With no plan open there is nothing to protect, so the names stay as they are. A test should open a plan, cancel Open, and check that all three names are unchanged. It should also check that a failed options write at startup shows 872 and returns false.